The backup test for killed copies only checks that a later backup leaves no ".cask_" files in the target folder. It would still pass if the cleanup swept away a live process's in-progress copy or a file that merely starts with that prefix. The test should prove that the cleanup removes only leftovers from dead processes and keeps everything else.

Right now, after restoring, the test calls backupAllToDirectory and walks the target, failing on any path containing "/.cask_". That confirms stale copies go away, but it can't tell a precise sweep from one that deletes everything with the prefix. removeStaleCopies accepts only the prefix followed by a pid, an underscore and a counter made of digits and underscores. It skips a pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. I'm dropping its separate checks for pid <= 0 and our own pid. kill already succeeds for our own pid, and for pid 0, which targets our process group. A negative pid can't get through the digits-only check.

Before the backup I'll plant files that must survive. One uses getppid() with counter 0, which is a live process that isn't us. One is a bare ".cask_99999999" with no underscore, one has a non-digit after the counter, and one is ".cask_x". The walk then allows a ".cask_" path only if it's one of these. It also counts them, and that count must equal the number planted, so a kept file that vanishes fails the test. Paths are compared after stripping the target prefix.